The test helper that builds an EntityRow for the deleted-mark checks is named Entity, which reads like a domain type rather than a factory for a table row. The tests should build rows through a helper whose name says a row is built, so the suite is easier to read.

In the DeletedMark test, each EntityRow for the "D", "X" and "d" marks, and the unmarked control row, is built with a helper called Entity. It takes a number field, a mark, a code, a name, and optionally a call, a date and a status. The name clashes in spirit with EntityRow and with ViewMode::AllEntities, so a reader may take Entity(...) for a constructor of some other type. I am renaming the helper to Row, which matches what it returns and is short enough not to clutter the long EXPECT lines. A name like MakeEntityRow is more explicit but makes the RowBackground assertion wrap awkwardly.

The arguments and assertions stay the same: IsDeleted, the "Do weryfikacji:  0/1" counter text, exclusion from AllEntities, and the deletedColour background. Only the call sites change. The helper's definition and every other use in the test sources probably need the same rename, and I should search for remaining Entity( calls so the build does not break.